Some comment lines in the dictionary-rewriting code run past the project's line-length limit, and the sibling files have drifted from the formatter's style too. Running the formatter over them produces noise that buries real edits in reviews. The code should be formatted cleanly, with no change in wording or behaviour, so the formatter leaves these files untouched.

The block comment that explains how a whole dictionary is applied to one text has two lines that run past the column limit. One ends in "ASCII" and the other ends in "has become". The formatter, probably clang-format with comment reflow, would rewrap them on its next run. The same drift appears elsewhere. The automaton's header comment has an overlong line. forEachMatch puts its template on a separate line and has a for header that is too wide. The rebuildWithReplacements signature is split even though it fits on one line.

I only move line breaks inside the paragraph. Each overflowing word moves to the start of the next line, and the following lines are reflowed until the paragraph settles. I keep the text word for word, because the comment states invariants, such as no entry ever meeting an occurrence across a cut, and rewording it is out of scope. Compiled code does not change, so no new test is needed. The check is that the project still builds and that a formatter dry run reports nothing for these files.